The equaliser now starts a filter slot from rest when its band moves too far for the old filter memories to make sense. Small moves still carry the memories over. The filter-chain tests don't know this yet. They build their settings from bare coefficient designs that carry no band, and they feed the double-precision reference slot designs directly. So they can neither tell a far move from a near one nor check that both sides restart the same slots. The tests should build settings from bands, as the plug-in does, and the reference comparison should hold across far band moves.

Right now this test file has its own `settingsFor`. It takes a fixed array of coefficient pointers (`ReferenceEqualiser::Designs`) and turns each non-null one into a section with `FilterSection::fromCoefficients`. `randomDesigns` designs random bands into that array, and the reference gets the same array through `setSlots`. The reference only clears a slot's memories when its design is null. The chain under test is never told about restarts either. So both sides keep memories across any change of coefficients, however large. That no longer matches what the plug-in does.

The root of the problem is that a section built from coefficients alone has lost its band. Deciding whether a slot keeps its memories needs the old band and the new one, compared through `keepsMemoriesAcross`. A settings object without bands can't answer that. So the settings have to be built from bands. The shared helper now does this: `settingsFor (bands, sampleRate)` designs each band and keeps the band alongside the design through `FilterSection::fromDesign`. I'll drop the local copy and the `Designs` alias. I'll change `randomDesigns` into something that returns plain random bands, because the design step now happens inside the shared helper.

In the equivalence test, each time the bands change I'll build the next settings from the bands. Then, slot by slot, I'll compare the band currently in `settings` with the one coming in. Wherever `keepsMemoriesAcross` says no, I call `chain.restartSlot (slot)` before swapping in the new settings. The reference receives the same bands through `setBands`, which now makes the same decision on its side. It clears memories when the design is null or the band moved far. I could have kept `setSlots` and cleared reference memories from the test instead. But then the restart rule would live in two places, and the reference would stop being an independent model of the plug-in's behaviour.

There are edge cases to think about. On the first change the current settings are default-constructed. I'm assuming a default section's band compares in a way that makes the slot restart, or at least that restarting a fresh chain does no harm. That still needs a check. Slots beyond the number of bands are bypassed on both sides. The reference zeroes them because their design is null. On the chain side the comparison runs on whatever band a default section carries, and that is probably harmless since a bypassed slot does no filtering. Disabled bands make `designBand` return null, so the slot stays bypassed in the settings and is cleared in the reference. That matches the comment about disabled bands leaving their slot out.

The other two tests only need the new helper signature. The non-finite test builds its settings straight from a peak and a high-pass band at 48 kHz. The noise test passes `{ band }` at the rate being tested. It still designs the band itself, because `exactlyFiltered` needs the coefficients. Separately, the crossfading chain tests and the reference equaliser are updated to match. Those don't belong in this file.

What the test has to pin down is this: across random band changes, with random channel counts and block sizes, the float chain restarted on exactly the far-moving slots stays equal to the double-precision reference that applies its own rule. If either side restarts a slot the other keeps, the outputs diverge straight away and the comparison fails. The non-finite and noise tests keep their meaning and only move onto band-based settings.